Before an in-place save, the old contents of the file are copied into the cache folder. That copy is not reliable enough to recover from. If the program is killed partway through, it leaves a truncated copy that looks like a complete one. After a power cut, the copy, or a cache folder created just for it, can disappear even though its data was flushed. When the copy cannot be made, the error does not say that the in-place write was refused, or why. The copy should be recognisably incomplete until it is whole, its name and the folders above it should be on disk before the target is touched, and failures should name the cache folder and the reason in a distinguishable error.

Today `KeepBackup` creates the folders above the cache folder with `fs::create_directories` and ignores any error, then runs `mkdir` on the folder itself. It opens the source and writes the copy straight under its final name, using `O_EXCL`. It calls `fsync` on the file, returns the name, and never flushes a directory. Every failure becomes a plain `std::system_error` reading "Cannot keep a copy of … in …". That message never tells the user that the in-place write was abandoned, and callers cannot tell a backup failure apart from any other I/O error.

There are two separate durability gaps. First, the copy appears under its final name as soon as it is opened. A kill during `CopyAll` therefore leaves a short file that recovery code would offer as a faithful copy. Second, `fsync` on the file does not persist its directory entry. The copy's name is only durable once its folder is flushed, and a folder created for it is only durable once its own parent is flushed. The fix is to write to the final name plus `SafeFilePaths::PartialBackupSuffix`, flush that, rename it to the final name, and then flush the cache folder. After that, each folder created in this call is flushed in its parent, deepest first, up to the first folder that already existed. The order matters: a folder's own entry has to reach the disk before the one naming it.

To know which folders were created, I walk up from the folder's parent path until something exists, stopping at the root. I then `mkdir` each missing one with mode 0700, shallowest first, and record it. `Folder` is probably written with a trailing separator, since the old prefix appended a file name to it directly. If so, the first parent path is the cache folder itself, which keeps it in the list. That needs no check against `BackupFolder()`. An `EEXIST` from a racing process still counts as "made", which only costs an extra flush. The name prefix now comes from `SafeFilePaths::BackupPrefix`, so the loader that looks for leftover copies and this writer agree on names. Because the partial name is the one opened with `O_EXCL`, I also skip a suffix whose final name already exists, so an earlier copy is not overwritten by the rename.

The other option is to keep the flush helper private to the safe-file writer, which already has a `SyncFolder` that swallows every error. I prefer moving it here and making it return an errno. A backup whose name may not survive should fail the save, not pass silently. `EINVAL` from `fsync` on a directory is tolerated, because some file systems do not support it and there is nothing better to do. The writer's `Commit` will call this shared version, which should probably be declared in `uPosixFiles.h` together with a `Synced` callback. The callback is invoked after each folder flush and after the partial file's flush, so tests can watch the order.

Every failure now raises `TBackupError`. Its message says the file cannot be written in place, names the cache folder, and gives the cause, such as the folder that could not be created or `strerror` of the errno. On a failure after the copy is created, I unlink both the partial and the final name so no half-state stays behind. The Windows writer gets an equivalent function with the same wording, so the message is the same on both systems.

Tests should check several things. The `Synced` hook should report the partial file before the cache folder, and each newly created folder in its parent, in deepest-first order. A killed copy should be left only under the partial suffix and never offered. A failure to create the folder should raise `TBackupError` with the folder's path in its text. An interrupted in-place save should leave a whole copy that the error message names.